The play-state codes that the progress ticks read are defined as an enum inside the engine-facing header, next to `PlayStatusText`. Code that only needs the codes has to pull in the whole player header. Move the codes into a header of their own. Give them shorter names, and rename the transitioning state so it says what it means: the span from setting the url until the first sample plays.

Right now the player header declares `enum PlayState` with `kPlayStateUndefined`, `Stopped`, `Paused`, `Playing`, `Buffering` and `Transitioning`, valued 0, 1, 2, 3, 6 and 9. `PlayStatusText` switches over those names. `PlayStateCode` and `MpvEngine::Status` use them too. I am moving the enum into `player/PlayState.h` and including that from the player header, so every current user still compiles through the include. I am also renaming the values to the `kState…` form. `Transitioning` becomes `kStateOpening`, which matches `EnginePhase::Opening`, where half of its cases come from.

The numeric values must stay exactly as they are, because the program's progress ticks read them. Only the names change. In `PlayStatusText`, the text for each case stays the same, and so does the default branch that picks on `failed`. I still need to search the project for any leftover `kPlayState` references. A test should check that each code keeps its number, and that each code maps to the same status string it did before.